When an export cannot be saved, the message passes on Qt's raw error string. It is technical, often in English, and says little about what the user can fix. That goes for a file that cannot be created, a failed write and an unreadable temporary file. Instead, a failure to create the file should name the path and a plain reason the user can act on: a folder is in the way, the folder is missing, part of the path is not a folder, or the folder is not writable. A short write that goes unnoticed must never replace the chosen file.

Today saveInPlace copies the temporary workbook into a QSaveFile in chunks. It turns off the direct-write fallback so a failure never leaves half a file under the chosen name. Each failure builds its message from an errorString(). cannotReadTemp gets the input's error string. cannotCreateFile gets the native path plus out.errorString(). cannotWriteFile gets the path plus the write or commit error. Those strings come from the OS through Qt, so the user often sees something like "Permission denied" or "No such file or directory", which doesn't say what to do. Apart from the per-chunk size comparison, nothing checks that what reached disk matches what was read.

For the create case I'll work the reason out from the filesystem, not from the error string. If the target itself is a directory, a folder is in the way. If the parent folder doesn't exist, I climb the path until something exists, because a plain file sitting where a folder should be also makes everything below it look "missing". If the first existing ancestor is not a directory, the message says part of the path is not a folder; otherwise the folder is missing. A parent that exists but isn't a directory is also "not a folder". Anything left over is reported as a folder that can't be written to. The climb stops at the root, and also when absoluteFilePath equals absolutePath, so it can't loop forever on an odd path.

I'll split opening, abandoning and committing into their own functions outside the anonymous namespace. The CSV export that arrives with the new save-dialog type probably writes through the same QSaveFile route and should give the same messages and keep the same no-half-file rule. That is better than copying the open and commit logic into a second writer. Abandoning cancels the write and throws cannotWriteFile with just the path. Committing first flushes. If the flush fails, the device has an error, or the size the file reports differs from the byte count I kept, it abandons instead of committing, so the target stays as it was.

The message texts change shape. cannotCreateFile still takes two arguments, but the second becomes the reason. cannotWriteFile drops to one argument and cannotReadTemp takes none. The export texts need the new reason strings (folderInTheWay, folderMissing, notAFolder, folderNotWritable) and the adjusted placeholders. Every other caller of these texts still needs a look so no stray %2 or extra .arg remains.

Tests should pin each reason with a real path: a directory chosen as the target, a missing parent folder, a regular file standing in for a parent folder, and a read-only folder. Each case should also check that nothing appears at the target and that the message shows the native path. A successful save should still produce the bytes of the source.